The curve editor and the menu-bar panel each draw their own versions of some SF-Symbol-style icons: the checkmark shield, the key and the fan (outlined and filled). Because there are two copies of the drawing code, the same symbol can look slightly different in the two places, and any fix to the artwork has to be made twice. The editor should show exactly the same artwork as the panel for every symbol the two share, and that artwork should be kept in one place. Editor-only symbols should keep looking and working as they do now.

Right now the editor's icon(name, color) looks the name up in a local drawings() table and renders it through drawn(). Among its entries are "checkmark.shield", which strokes the shield() path and adds a check polyline, "key", built from an ellipse and three lines, and "fan" and "fan.fill", which both use a file-local fan() helper. That helper draws three cubic blades rotated 120° apart around (8, 8), either filled or stroked, and then puts a small dot at the centre. The menu-bar panel draws these same symbols through SymbolIcons, so there are two copies of the drawing code. That duplication is why the two can drift apart.

Rather than moving the editor's lambdas into a shared header, or having the panel call into the editor, I'll make icon() ask SymbolIcons first. If symbolNamed(name) returns a Symbol, I return drawnSymbolIcon(symbol, color). Otherwise it falls through to the local table as it does now. Then I can delete the four duplicated entries and the fan() helper. shield() has to stay because other local entries still use it, probably "lock.shield" or similar. I'll check that before I remove anything. I also need to confirm that symbolNamed recognises exactly the strings "checkmark.shield", "key", "fan" and "fan.fill". If it misses one, icon() reaches the table, can't find the name, and returns an empty QIcon, so that icon silently disappears. I also need to check that drawnSymbolIcon respects the caller's color and handles device pixel ratio at least as well as drawn() does.

A test should check that icon() returns a non-null icon for each of the four shared names and for an editor-only name, and a null icon for an unknown name. It should also compare pixels: for a shared name, icon() and drawnSymbolIcon should render identically at the same color. Separately, the ToggleSwitch focus ring is part of the same editor-polish work but has nothing to do with this lookup.